Each migration row in the updater's table points at its own separate global flag variable. So every migration needs a matching global, and a flag's starting value is set far from the row that uses it. I want the table to hold each migration's decision itself. Rows that share a name should share one flag, and a row should be able to give that flag's starting value. Tests, tools and the benchmark should reach a flag by its row name. It should also be possible to decide every row of one source except one flag.

Today every row of gUPDTMigrations carries a `flag` pointer, filled in by the ROW macro from a global such as gfPhotoDbUpgrade. UPDTMigrationOf and UPDTDecideFlag find rows by comparing that pointer. UPDTDecideMigration ORs the row's value into `*row.flag`, or clears it when the value is 0. UPDTRunMigrationSteps tests `*row.flag` against the row's value to choose which steps run. Two rows that pointed at the same global shared a flag, and that sharing is the grouping I have to keep.

I plan to give each row a `decision` field and treat the row's name as the flag's identity. UPDTFlagNamed finds the first row with a given name and returns the address of its decision, or nullptr. UPDTFlagOf(row) looks up the row's own name, so every row with that name lands on the first row's storage. I could instead keep a separate array of ints indexed by flag. Using the first row's storage, though, needs no second table to keep in step, and grouping by name follows on its own. One consequence is that the decision fields of later rows with the same name are never used. Any starting value, like the 1 on gfDriverBuffer's row, has to go on the first row with that name. UPDTFlagOf dereferences without a check, which is fine because a row's own name always matches at least itself. Each lookup is a linear scan, so the loops over the table become quadratic, but the table is small. Writing through a const table probably means `decision` is mutable in the header, and I need to check that. I also want UPDTDecideMigrations(source, in, except) to decide all rows of one source while skipping one flag. UPDTSetUpgradeFlags then becomes a single call to it for UPDT_BY_BUILD.

The callers change with it. The benchmark's reset loop writes through UPDTFlagOf, and the flag-listing tool saves and restores through a reference to the flag. It also finds rows sharing a flag by comparing flag addresses. The test helpers collect distinct flags by address. The threshold table names its flags by string, through a `flag(name)` helper. The globals that are no longer needed, and whatever declares them, still need a look.

Tests should pin down several things. An unknown name passed to `flag` must fail the test rather than crash. The rows sharing gfPhotoDbUpgrade must still build up both bits in one flag. gfDriverBuffer must start set until the analysis clears it. UPDTSetUpgradeFlags must give the same decisions at each threshold build as it did before.